Several files, this one included, have drifted from the project's formatter style. Calls and signatures are wrapped by hand in ways the formatter would not produce. Reformat them so they match the configured style and a formatter check stays clean. Behaviour must not change.

In this file two calls are wrapped by hand. In `LRProbeJob::run` the re-enqueue of a fresh `LRProbeJob` when the role query fails with `axError::cannotComplete` aligns its arguments under `std::make_unique<LRProbeJob>(`. In `markNotResponding` the enqueue that follows a successful `responsiveness->mark(processIdentifier)` breaks its argument list at a different point than the formatter would. Nothing about what is enqueued or when changes. I let the formatter decide the breaks: the first call moves all arguments onto one continuation line, and the second fills the first line through `processIdentifier`. I don't hand-tune either one.

The same kind of drift appears in the engine and action sources. Examples include the `createTap` lambda, the `decideKeyDown` and `jobDone` signatures, and the one-line `hasFocusCheck`. I reformat those in the same pass so the whole tree is consistent. There is no new behaviour to test. The check is that the code still builds and that existing tests, especially those covering probe re-enqueueing, pass unchanged.